On macOS, Vorpane should keep its config and data together in the standard per-user application support folder under the home directory, and XDG variables should be ignored there. Today the directory tests only pin the Linux XDG rules, so nothing guards the macOS layout. A case is wanted that fixes that layout in place.

The table test for resolve_app_dirs always passes Platform::Linux. It checks the XDG rules: fall back to HOME/.config and HOME/.local/share, honour XDG_CONFIG_HOME and XDG_DATA_HOME, and need HOME only when some directory falls back to it. The function already takes a platform argument, so the macOS branch probably exists or is being written alongside this. Either way the table never drives it, and a regression on macOS would go unnoticed. I'd rather add a platform field to Case, defaulting to Platform::Linux, than write a separate test. With the default, every existing row keeps its meaning, and the loop just forwards c.platform.

The macOS row should prove two things. Config and data both resolve to HOME/Library/Application Support/Vorpane, one shared directory. And a set XDG_CONFIG_HOME is ignored. So the row sets HOME to /Users/u and XDG_CONFIG_HOME to /c and expects the Library path for both. The path contains a space, which generic_string() should keep as is. A comment on the row should state the intent. Whether macOS gives a clear error without HOME still needs a look, perhaps in the error test.